On Linux and BSD machines where the WebKitGTK libraries are not installed, the plugin editor opens to a blank window. The user gets no sign of what went wrong or what to do about it. The editor should detect that the web view cannot start and show a clear notice in its place. That way the user can install the missing libraries instead of assuming the plugin is broken.

Right now the editor builds its WebBrowserComponent from createWebViewOptions(), adds it with addAndMakeVisible, and resized() stretches it over the whole local bounds. Nothing checks whether the browser can actually run. On Linux and BSD the only back end is WebKitGTK, loaded at runtime. If those libraries are missing, the component simply draws nothing. I don't want to reason about the back-end choice in our options, because on these platforms the options can't pick anything else. So I ask juce::WebBrowserComponent::areOptionsSupported with default Options and let the framework report whether the libraries load. On other platforms I return true, since their back ends are assumed present.

I'll wrap that check in a free function, webViewIsAvailable(), declared in the header next to createWebViewOptions(). When it returns false, the constructor hides webView and creates a notice component owned through a unique_ptr. It stays null in the normal case, so that path is unchanged. resized() gives the notice the full bounds too, before the early return for unsized editors, so the notice is laid out even on the first call. The webView member remains declared last, so destruction order is unaffected. A test should confirm the notice appears, and the web view is hidden, exactly when the check reports false, and that the notice fills the editor after resizing.